If the data sink handed to the curl session's Get throws while a body is arriving, the exception currently unwinds through libcurl's C callback frames. That is undefined behaviour and can crash the process or leave the transfer in a broken state. A throwing sink should instead end the transfer cleanly, and the caller of Get should then receive that same exception. Separately, Get should stop asking servers for compressed content, so the sink sees the body as it was actually sent. The constructor could also be laid out over several lines.

Right now OnData checks Session->AbortRequested() and then calls the sink in a single condition. If the sink returns false, it sets SinkRefused and returns 0, and libcurl ends the transfer with a write error. The sink is user code, so nothing stops it from throwing. If it does, the exception passes straight through curl_easy_perform's C frames, which is not allowed. Nothing catches it on that path, and libcurl gets no chance to finish the transfer in an orderly way.

My plan is to catch everything in OnData and keep it in a std::exception_ptr on TTransfer. When that happens, OnData treats the chunk as refused, so it sets SinkRefused and returns 0, and libcurl stops on its own. After curl_easy_perform returns, Get checks the stored exception and rethrows it before it fills in any result fields. The handle appears to be owned through the TCurlDeleter smart pointer, so it should still be released when the exception leaves Get, though I want to confirm that. I also considered two alternatives. One is requiring the sink to be noexcept. The other is folding a throw into an ordinary Aborted result. I rejected both: the first can't be enforced on the sink type, and the second throws away the caller's error. I'll put the AbortRequested() call inside the try as well, so the whole decision happens in one guarded place.

There is a second issue with compression. Get sets CURLOPT_ACCEPT_ENCODING to an empty string, which makes libcurl advertise every encoding it supports and then decode the body itself. The sink therefore sees decoded data, and Bytes counts decoded bytes, not what came over the wire. Dropping that option means the body reaches the sink as the server sent it. This probably matters for the fault tests that truncate or drop connections partway through and compare what arrived against the full body. I'll also split the one-line constructor across lines, which changes nothing else.

For tests, a sink that throws partway through a transfer should make Get throw that same exception type, and the exception should come back out of Get rather than terminating the process. A sink that simply returns false should still produce Aborted with Complete false, as it does now. The existing odd-answer cases should keep passing without automatic decoding.